The test fixtures that write tags into media files only handle part of what real files contain. They can put a single front cover into ID3, they always save MP3 tags as ID3v2.4, they cannot add pictures to FLAC, Ogg Vorbis or Opus files, and they can only remove every tag at once. That rules out testing the metadata reader across formats: ID3v2.3 dates, back covers or artist photos alongside a front cover, Xiph pictures, and MP3s that carry only an ID3v1 tag. The helpers need to produce these files.

At the moment, writeId3Frames takes frame ids mapped to a QString or a QByteArray, and a QByteArray becomes an APIC frame, which in practice means a front cover. An MP3 tag is saved as ID3v2.4. stripTags removes every tag TagLib knows. With only these, I can't build files that hold several typed pictures, ID3v2.3 tags, pictures in Xiph formats, or an MP3 whose only tag is ID3v1. The new format-by-field table test needs all of them, along with checking which picture the reader picks.

I'll add a TypedPicture struct that holds the bytes and the ID3/FLAC picture type. It defaults to 3, the front cover, so a plain QByteArray keeps its current meaning. I'll register it with Q_DECLARE_METATYPE so it can travel inside the QVariant values the way NumberPair already does. writeId3Frames gets an id3Version argument that defaults to 4, which leaves existing callers unchanged. When the caller passes 3, the tag is saved as ID3v2.3 and TagLib writes a date as TYER and TDAT. A new addXiphPictures chooses its handling by extension (.flac, .ogg, .opus) and appends pictures after any the file already has, so ffmpeg-attached covers survive. A new stripId3v2 removes only the ID3v2 tag and keeps ID3v1. That matters because ffmpeg's -write_id3v1 also writes a v2 tag.

The implementations go in the matching source file. addXiphPictures should probably fail on an unknown extension rather than guess the format. I also need to check that a version other than 3 or 4 is handled sensibly. The tests should pin down that the reader reads years from a v2.3 date, that it prefers the front cover when several pictures are present, and that it still reads the fields of an ID3v1-only file.